Page leaks in the in-memory table. Calling CreateTable again on a table that already exists should replace its records and indexes. Today it does not cleanly free the pages of the old index trees, so the page count stays above zero after the table is recreated. When AddIndex fails, for example because an index column does not exist, the pages it allocated stay behind as dirty or freed pages for the session. Both paths should return their pages so the page manager ends up exactly where it was. Add tests for both.

In SetIndexDefs, when a record manager exists, each old index with a RootPageNo other than -1 has its pages dropped through DropIndexPages(i, -2). Nothing commits that release afterwards, so the pages sit in a pending freed state and the page manager's count does not drop. BuildDefinitions also calls SetIndexDefs only after the new field manager has been swapped in. That means the old trees are torn down while the fields describe the new layout, not the keys those trees were built on. In AddIndex, if IndexManager_->AddIndex throws partway through building a tree, the pages it touched are neither committed back nor rolled back. They stay as dirty or freed pages under the session's ID.

I plan to call SetIndexDefs before FieldManager_ and the others are replaced, so the old trees are dropped while their key fields are still valid. After the drops I will commit the released pages for session -2, covering both the temporary index pages through CommitTempPages and the table's own pages through CommitPages. I only do this when something was actually dropped. For AddIndex I wrap the call in a try/catch. The handler commits temporary pages if the index was temporary, then commits the session's pages and rethrows. I read the Temporary flag before the definition is moved. Committing the release makes more sense than relying on a later transaction end, because the page is gone for good and the failure leaves no half-built tree worth keeping.

The tests pin down two things. First, recreating a table with 500 records and two indexes leaves zero records and zero pages, and a new index over the new field still works. Second, a failed AddIndex leaves the page count unchanged and leaves no dirty or freed pages for the session.